The test helpers that create temporary users and groups do not follow the project's naming conventions. The header is "support/accounts.h", the types are spelled "ThrowAway…", and the accessors are lowercase. Bring them in line, with PascalCase methods and "Throwaway" as one word, so the test code reads consistently. Update every test that uses them.

Today the tests get throwaway accounts from "support/accounts.h". They use testing_support::ThrowAwayUser and ThrowAwayGroup, call made(), why(), uid(), gid() and name() on them, and call acting() on ActingAs. Everywhere else in the project, member functions are PascalCase, so these stand out. In this file, the kept-copies recovery test uses a stranger only when running as root, to chown a kept copy to another user. Only that test and the include need touching here.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use. Since this is test support, every caller can move in one go. The helper header has to be renamed and its classes and methods updated. The other suites that use these helpers also need updating: the shared-data link test, the Links suite with RunCase, the Team struct in the what-a-save-keeps cases, and the fault-place helpers. Any local wrapper, such as Team::made, should follow the new casing too. Behaviour must not change. The root-only test should still leave another user's copy alone, and the whole build should compile with no leftover uses of the old names.